Headless runs, with their null audio and virtual clock, never exercise the OpenGL rendering path, so rendering cannot be checked in automated or deterministic runs. I want an opt-in, `--headless-gl` or the `KRT_HEADLESS_GL` environment variable, that keeps the headless setup but uses the real OpenGL device.

Today `LaunchOptions::parse` reads the frame-time and frame-limit settings from the environment and then from the arguments. The only graphics-related choice it passes on is `bHeadless`. `QelPlatform::forRun` picks a virtual or real clock and null or real audio, but it sets `graphicsDevice` to a `NullGraphicsDevice` unconditionally. That contradicts its own comment about "the real ones otherwise" and means nothing in a run reaches GL. I'll add a `bHeadlessGL` option. `forRun` will take it as a defaulted fourth parameter, so other callers keep compiling. It will choose the null device only when the run is headless and GL is not requested, and otherwise build a `GlGraphicsDevice` on the window. `frameBody` has to pass the option through.

On the parsing side, `--headless-gl` should imply headless as well, so one flag is enough. The environment variable only sets the GL half, and any value except "0" counts as on. The environment is read before the arguments, so the flag still wins. Tests should check that "0" leaves GL off, that the flag sets both options, and which device `forRun` returns for each combination.